The benchmark table reports how fast the simulator runs the host-compiled firmware on its screen tour, but it gives no such figure for the real firmware image running on the emulated core through panel-sim --image. Without it we cannot compare the two ways of running the firmware, or see whether the emulated path keeps up with real time. The table should also time the same screen tour driven through the image, in wall and processor time, and give it as a multiple of real time. If that run fails, the table should say so, and the host figures and exit status should stay as they are.

Today main finishes by launching itself again with --simulator-speed, since the firmware on its own thread needs a fresh process. It returns 0 or 1 depending on that run alone. SimulatorSpeed times the host build's screen tour and prints virtual seconds against wall and processor time. The image path through panel-sim gets no figure at all, even though an --image ELF already reaches main.

I want the image measured on the same work, so the tour has to be the same taps at the same pace. The tour is five tap points. The welcome tap at 158 171 is made only in the first round, and each tap is "tap x y 100" followed by "wait 300". That makes 0.4 virtual seconds per tap, with 2 rounds under --quick and 10 otherwise. panel-sim takes a script file, so I write the text to a mkstemp file under /tmp, run panel-sim with std::system, and unlink the file afterwards. Start-up and loading the image would blur the figure, so I also time a script that only waits 1500 and subtract it from the full tour. The result is the tour less the start-up alone, and the output line says so.

Processor time can't come from the current process, because the work happens in a child. getrusage with RUSAGE_CHILDREN covers children that have been waited for, and std::system waits, so the difference before and after each call gives the child's user plus system time. That figure also includes the shell that system starts, which is small and largely cancels in the subtraction. Wall time comes from steady_clock around the call. Both go into the existing Took struct.

Some edge cases. If the script write comes up short, I skip the run and treat it as a failure. A non-zero status from either run prints "no figures (panel-sim --image failed)" and returns without dividing. The image speed is extra information, so its failure must not change the exit code: I keep the host run's result in hostOk, run ImageSpeed after it, and return based on hostOk only. Paths are quoted with single quotes, so an image path that itself contains a quote would break the command; that probably needs a look if such paths occur. The subtraction can be noisy or even come out very small on a quick run, which makes the ratio unstable, but I leave that as measured rather than clamp it.

The header <sys/resource.h> is needed for getrusage, and PANEL_SIM has to be defined for the bench build; that still needs checking in its build rules. A test should pin the tap count: 9 taps (3.6 virtual s) under --quick and 41 taps (16.4 s) otherwise. It should also check that the welcome tap appears once, that a missing or failing panel-sim prints the no-figures line and still exits with the host run's status, and that the temporary script is removed.